When a mesh is read for drawing, the benchmark tool's "bound MB" figure for our reader counts only faces, vertices and normals. Drawn meshes are going to keep their triangles as bare corner indices instead of faces, so those triangles would drop out of the figure. It would then understate the memory the reader really holds. The figure should count those triangle arrays too.

ReadOnce reads a model with our reader and works out `arrays` as faces times sizeof(MeshFace), plus vertices and normals times sizeof(Vec3). That sum is the bound the table reports. MeshData is gaining a use mode. A drawn mesh puts its triangles in `corners`, three int32_t per triangle, and leaves `faces` empty. A compiled mesh still fills `faces`. Left as it is, the benchmark would show drawn reads as nearly free of triangle memory. It would also look as if memory had fallen by more than it truly has.

The simplest fix is to add corners.size() times sizeof(int32_t) to the sum. Only one of `faces` and `corners` holds triangles for a given mesh, so adding both never counts a triangle twice. I could branch on `mesh.use` instead. That would repeat the logic the accessors already carry, and it would still miss any corners left behind by some other path. While I am here I also reflow the header printf. Its format string and column labels stay exactly as they are. A quick check: read the same model both ways. The drawn bound should come to about a third of the compiled bound's face bytes, plus the vertex and normal arrays.